Two test files each define their own private copies of the Bytes helpers Concat and Slice, with identical bodies. That duplication means any fix or change has to be made twice, and copies can drift. Tests that build byte buffers from pieces should share one definition from the common test utilities.

This test file has its own file-local Concat, which appends an initializer_list of Bytes parts into one buffer, and its own Slice, which copies count bytes starting at from. Another test file carries the same two functions word for word. The shared test helpers already hold things like RandomBytes and ToBytes, so that is the natural home. I'll declare both in the header, adding the initializer_list include there, and define them next to ToBytes. Then I'll delete the local copies and pull the shared ones in with using test::Concat and using test::Slice, the same way Bytes and RandomBytes are already brought in.

I'll keep the signatures and bodies exactly as they are, so callers don't change. Slice still does no bounds checking, and I'm moving it as-is rather than changing its behaviour. No new test is needed. The existing tests passing unchanged in both files is what shows the move is right. I should also check that no other file still has a local Concat or Slice, because that would now be ambiguous with the imported ones.